The expiration label list in `expirationLabels()` does not match the project's automatic formatting style, so the formatter flags or rewrites it. It should be laid out as the formatter expects, with the same labels in the same order and no change in behaviour.

`expirationLabels()` returns a static list of lowercase byte-array labels, such as "expires on:", "paid-till:" and "exp date:", that probably mark expiry dates in whois-style text. The entries sit five to a row with hand-aligned columns, which the formatter does not accept. The long entries "record expires on" and "domain_datebilleduntil:" likely push those rows past the column limit. I am reflowing the list to four entries per row in aligned columns, so that running the formatter leaves it untouched.

I am not adding, removing, renaming or reordering any label. The order may matter if callers take the first label that matches, because "expires on:" comes before the shorter "expires:" and "expire:". Keeping the same sequence avoids that risk. The trailing comma stays so the formatter keeps the column layout. There is no behaviour to test beyond existing tests still passing and the formatter reporting no changes.